When `kelvaro-cli render` produces a single picture of a very large drawing, such as the 200,000-entity mixed test file, it keeps a full display list. That list takes several times the memory of the drawing itself and is never reused. Batch rendering should walk the drawing straight into the picture without keeping that list, and we need a benchmark that measures this path.

Right now every model-space draw goes through ensureRegen. The regeneration builds and keeps a display list, so later draws only emit it. For an interactive viewer that is the right trade. A one-shot render pays for the list and then throws it away. The toolkit is getting a global switch, adSetKeepDisplayLists. With it set to 0, adDrawDrawing walks model space directly into the sink, and extents computation uses a bounds-only stream. Paper-space layouts are still kept. The CLI turns the switch off and restores it with a scope guard.

In this benchmark file I want a case that mirrors the CLI exactly. It starts the toolkit, turns kept lists off, opens the mixed file, and zooms to extents, which walks the drawing once for the bounds. It then paints into a 1920×1080 image through DrawSessionDrawing and encodes a PNG, so the timing includes the whole pipeline. The switch is global and applies to every drawing, so the benchmark must set it back to 1 afterwards. Otherwise the other benchmarks in the binary would run without kept lists. An early SkipWithError still lets the loop reach that reset. Each iteration reloads a 200k drawing, so I cap it at three iterations.